The reader has no working display settings window: the "show display settings" command does nothing. The program just applies a fixed set of display values at start-up. The hotkey settings window also can't be reached from the app. On exit, the text view settings are probably not written at all. The other sections of Setting.ini go out one at a time, so a failed write can go unnoticed or leave a half-written file. I want both dialogs to open on request. I want every section saved on exit in one write, with the old file left intact if that write fails and the outcome visible afterwards.

Today TextReaderApp builds the viewer, its command input and the wheel source. It then calls ApplyDesignedDisplaySettings, guarded by displaySettingsApplied_, to push fixed display values once. Its CommandHost derives from NullViewerCommandHost and only overrides ToggleBackTouka, so a request for the display dialog falls through to the null host. Nothing owns the display settings or the Form2 and Form4 dialogs. SaveTextViewSettings is not overridden, so the unload probably writes no text view section.

I'll drop the one-shot apply and its flag. The app will own a Form1Display, plus Form2 and Form4, which Form2Dialog() and Form4Dialog() create on first use. Building them at start-up would cost something on every run, and most runs never open them. CommandHost gains ShowForm2. Form4 probably needs a global hotkey source. The desktop hotkeys aren't wired in here yet, so I'll hold an UnwiredGlobalHotkeys member until they are. That header has to be included rather than forward-declared, because the member is held by value. SaveTextViewSettings has to work when the dialog was never opened. So it should write from the display object, not from form2_, and I need to check that is what it reads.

Form_Unload will wrap all its section saves in one IniStore::Batch and hand the commit result to a new SettingsSaved hook. I'll store that in unloadSettingsSave_ and expose it through UnloadSettingsSave(), so a test or caller can see whether the write succeeded or why it failed. Tests should pin three things. A clean unload reports success and writes every section, the text view one included. A failed write reports its reason and leaves the previous Setting.ini whole. Showing the display dialog twice reuses the same Form2.